The resolved artifact summary lists an ensemble manifest for a run that writes none. This happens when a request names an ensemble manifest path, or asks for "ensemble" mode with a single member, and the listing is only corrected once the run finishes. The summary should list an ensemble manifest from the start only when the run will actually build several members.

Right now `resolve_artifact_summary` copies `req.ensemble_manifest` whenever the request names one. Otherwise it falls back to `default_ensemble_manifest_path` whenever `conformation_mode` is "ensemble". So a one-member run, or a non-ensemble run that names a manifest path, starts with a manifest listed. The `Run` class then repairs this late in `list_written_artifacts`, using `members_.size()`. That repair fixes the final summary, but anything that reads the summary before that point sees a wrong entry. The right rule is already known before the build: the member count follows from the realization.

I'm moving `member_count` out of the build code into the contract module, next to `Realization`, so the resolver can call it. The manifest is listed only when the count is above 1. The requested path is used if one was given, and the default path otherwise. Once resolution is correct, the fix-up in `list_written_artifacts` goes, because otherwise the two would drift apart. I still need to confirm that the late code's `ensemble_manifest_path()` matches the path the resolver picks.

Tests should cover three cases. An ensemble with size 1 lists no manifest, even with an explicit path. A non-ensemble mode with a path lists none. An ensemble with `ensemble_size` absent counts as 4 members and lists either the requested path or the default path.